When Drelk has to ask the shell for its default search path, it starts that shell on its own terms. The shell inherits Drelk's current signal mask and any signals Drelk ignores, not the signals Drelk was started with, so it does not run as the tools Drelk starts do. The way it is started also keeps its own copy of the spawning logic, apart from the rest of job handling. The shell that reports the default path should start like every other shell Drelk runs: in Drelk's process group, with Drelk's original signals, and holding only its output end of the pipe.

Today shellDefaultPath builds an environment without PATH and starts /bin/sh -c printf '%s' "$PATH" through posix_spawn with no attributes. Its file actions dup2 the pipe's write end onto standard output and close the read end. finishTool uses the result, through lookUpTool, to decide whether an exit of 127 or 126 means the tool was missing or not runnable. With no spawn attributes, the child keeps Drelk's signal mask at the moment of the call and every disposition Drelk has set to ignore. Drelk holds and reshapes signals heavily around prompts and relays, so this helper shell can start with signals blocked or ignored that a plain shell would have. The original write-end descriptor also stays open in the child next to its standard output.

Drelk already starts the tool's shell in the job-control code, which knows which signals Drelk was started with and how to restore them. The right move is to give that code a small entry point, startShell(script, output, env), declared in its header. It starts sh -c script in Drelk's process group, with the given environment and its standard output on output, and returns the pid or -1. shellDefaultPath then calls it in place of its own posix_spawn sequence, and the spawn.h include goes from both files. I could add spawn attributes here to reset the mask and defaults. But that would copy knowledge of Drelk's starting signals into a second place, which is exactly the kind of drift that caused this.

startShell takes no list of descriptors to close. So before the call I mark both pipe ends FD_CLOEXEC. The exec then drops the read end and the original write end, and only the standard-output copy survives, since dup2 clears the flag on the new descriptor. One edge needs a look inside startShell. If the pipe's write end happened to be descriptor 1, a dup2 onto itself would not clear FD_CLOEXEC and the shell would lose its output. The caller still closes ends[1] right after the start, reads until end of file, and treats pid > 0 as spawned, so a failed start still yields an empty path as before.

While in this file I want the names to read consistently. In relayOutput and finishTool the ToolPipe parameter becomes run, matching toolCommand. In finishTool the name string becomes tool, so lookUpTool(tool) reads as what it is. This only renames; behaviour there does not change.

A test should pin down that the 127/126 classification still works when the default path comes from the shell. With PATH unset, a missing tool should still be reported as not found and a present but non-executable one as not runnable. It is also worth checking that the helper shell runs when Drelk has signals held at the time of the call, and that the pipe reaches end of file promptly, which shows no stray write end was left in the child.